When the program ends while an identification is waiting for a finger, close (or destruction of the halvorn identify API) blocks until the module answers, which can take as long as the caller's timeout. Closing should break the wait off promptly. The identification should then end as a capture with no finger. The module and port must still work for the next identification.

Today identify holds api_lock_ for the whole capture loop, and close and the destructor take the same recursive lock first. So a close from another thread waits behind an identification blocked in the library's port wait. The module has no command to cancel an identification, so the only lever is the port wait itself. I give the class a kzv::IoCancel member. close and the destructor fire it before taking the lock. identify installs a Scope on its thread so the library's port wait ends. The loop checks IsCancelled at the top and again after the prompt callback, which may have been slow, and throws identify_time_out("identify").

close must withdraw the cancel before releasing the lock, through an RAII guard, so a later identify runs normally. The prompt adapter should also swallow callback exceptions, since it runs inside the library. A test should pin down several things. It runs identify on a thread against a very long capture wait and closes. The thread should get identify_time_out with what() "identify", and the module should have been asked exactly once. is_busy should be false afterwards, and a following identify should succeed.